Headers across the code base and its tests are included by bare file name, such as "Main.h" or "Inspektor.h". That only builds because every source directory is on the include path. It hides which module a header belongs to and risks name clashes between directories. Every project include should name its header by its path from the source root, so the layout is explicit and the include path can shrink.

Today this main-window test pulls in the window, pages, dialogs, widgets, labs and views by bare name, along with the support helpers MessageRecorder and SichtbareTexte. Which directory each header comes from is left to the include-path order. I am qualifying each one with its directory: werkstatt, werkstatt/ansichten, werkstatt/labor, dialogs, widgets, tests/support. I use root-relative paths rather than "../" relative ones so the same spelling works from sources, headers and tests alike. This test also includes "Projekt.h", which I replace with "werkstatt/kern/Bearbeitung.h". That is probably where the project-editing code it relies on now lives, but I still need to confirm the test gets every declaration it used. In the same way, the screenshot tool's "FuzUnits.h" becomes "fuzzy/Project.h".

Generated headers like ui_Hilfe.h keep their bare name because they come from the build directory. The rest of the tree gets the same treatment: KennfeldAnsicht, LokLabor, Inspektor, Hilfe, Zahlformat and the other tests. Afterwards the build's include directories should be trimmed to the root (plus generated output), so a leftover bare include fails loudly. Behaviour does not change. The real check is that everything compiles with the narrowed include path and the existing tests still pass.